The clock's requests (the poll and the cyclic query) can be given up too early. A request that sits queued behind another request's verdict, without the line itself holding it, still has its time-out counted from when it was queued, so it can time out before it is even written. A time-out also fires while an answer is visibly arriving or bytes are still due. Given-up modules are tracked with per-module owed counters, which lose track when modules answer twice or late. Time-outs should count from when the request really went out and should not fire while a reply is arriving. A late reading should be accepted when it comes within a bounded time after its module was asked.

Today `FollowRequestOnItsWay` looks at the line's `WriteState` for the clock's request. It gives up a dropped request, and it only moves the time-out start when `write.held` is set, meaning the line kept the request back until it was quiet or wrote it again after it met a reply. In that case it resets `ReplyWaitSince` to the real write time and restarts the poll or query period from there. A request that is merely queued behind the writer's verdict on the previous request is not `held`. At a tick it is still `pending`, yet `FollowRequestOnItsWay` returns early, so `CountReplyTimeout` counts ticks against a request that has not gone out.

My plan is to remember, in `ClockRequestWaited`, that the current `ClockRequestId` was found pending at a tick after its own. From then until the next request, I follow it just like a held one for the time-out. `wentOut` is the counter now while it is still pending, and its `writtenAt` once it has been written, and it only ever moves `ReplyWaitSince` forward. The job's period is a different matter. Only a line hold should restart it, since queuing behind another request's verdict is the normal pace of the clock, so I restart the period only when `write.held` is set. When the line held the request, the module was really asked at `wentOut`. For that case I also move the matching `ReadingAsks` entry's `at` to `wentOut`, so the late-reading bound counts from the real ask. The slot is `PollIndex` for the poll and `TsbsQueryModule - 1` for a query, and I update it only when the entry's job matches.

In `CountReplyTimeout` the time-out should not fire while an answer is under way or bytes are still expected. I let `ReplyTimeoutTicks` climb past `kReplyTimeoutTicks` by up to `kHandOverMostMs / kTickMs` more ticks. I pass the milliseconds past the limit to `AnswerMayStillCome` together with `ClockRequestId`, and keep waiting while it says yes. The raised cap does not by itself keep this wait finite: past that point the counter stops growing, so `past` stops growing too. I still need to check that `AnswerMayStillCome` stops holding once `past` reaches its hand-over limit. If it does not, the wait could last forever. `CountAwaitedReply` should use the same check with `AwaitedRequestId`, instead of its separate `AnswerStillComing` and `write.judging` tests. It should also restart its second on any later `writtenAt`, not only on held writes.

The owed-reading counters go. Today a time-out adds one to `PollReadingsOwed` and `TsbsQueryGivenUp`, and every later reading has to settle that count exactly. That breaks when a module repeats itself or answers two requests in turn. Instead, a reading counts as a module's if that module was asked recently, within the held-reply bound kept in `ReadingAsks`. This means `GivenUpReadingSlot` and `IsGivenUpQueryReading` switch to `RecentAsk`, `SettleOwedReadings` loses its `awaited` flag, and `SuspectSpoiledReply` uses `ReadingOwed`. It also starts keeping the first unframed byte as a likely module address. The poll's time-out still calls `SettleStoppedPoll`, and a query still reports its spoiled reply through `TellSpoiledReply`.

There are edge cases to watch. A request can be pending at one tick and written before the next: its `writtenAt` then sets `ReplyWaitSince`, and the guard `wentOut <= ReplyWaitSince` keeps the start from moving backwards. A request written before any tick saw it pending keeps its original times. A `ReplyTimeoutTicks` of zero stays zero; only a counter that is already running drops back to one.

Tests should cover these behaviours. A request queued behind another's verdict for several ticks must not time out before its own time has passed since it was written, and it must not move its job's period. A line-held request must move both. A reply still arriving at the time-out must delay the give-up, but only up to the extra hand-over ticks. A poll reading that arrives after its time-out, within the bound, must still be stored on its module's tile.